The console's preview of what delivering a configuration to a user would do does not show the whole picture. It leaves out whether the configuration reaches that user at all and what would happen in the program menu. It also shows the full configuration instead of only the user's part. Administrators need an honest dry run before they rely on a configuration.

Today Preview looks up the account with getpwnam_r, builds the user's freedesktop folders from the home directory, and runs DeliverXdgMenu in dry-run mode on the whole restored configuration. It also collects lines about policies. It never asks whether the configuration's recipients name the user. It never trims the groups and items that belong to other recipients, and it says nothing about the program menu. So a preview for a user the configuration doesn't reach looks the same as one for a user it does reach.

I want the answer to be what the login agent itself would decide. I'll look up the account through the shared user-account helper, which gives me the group names as well. From that I build an AgentUser that includes the host name. I ask FindConfigurationsFor whether this configuration is one of that user's, and report that in `applies`. Then I apply KeepNodesFor before planning.

The first line states the verdict. It is there even when the configuration does not apply, and the rest then describes what delivery would do were it delivered. A program menu plan that fails becomes a line of its own, not an error for the whole request. The header comment must also say that the registry and the policy journal looked at are those of the console's own user.

The test should check three things. With no recipient, `applies` is false. After adding the user as a recipient it is true, and the lines mention the menu group and the policy. The stored revision does not change.